For American calls with cash dividends, the early-exercise boundary can come out wrong, especially at small volatility. The solver drops regions it judges out of reach of today's spot, but a boundary is asked for where the spot need not be. Boundary queries should see the full region, while prices keep skipping unreachable ones.

Right now the solver decides per period whether a call's region is `reached`. It does this up front, from `pr.spot` grown over the period plus twice the spread's reach, compared with max(1, r / q), and it silently skips periods that fail. That fits a price. For `DividendAmerican::boundary` it does not: pass 0 solves from spot 1.0, and with small sigma the region looks unreached, so no boundary comes back. The code patches this with a retry from spot = r / q. That only helps when q > 0 and r > q, and it still ties the answer to an arbitrary starting spot.

I'll move the reach test so it runs only when a call period's boundary iteration fails to settle. A new `Problem` field chooses whether such a period is left out or the whole solve is invalid. Prices keep leaving it out, since the field defaults to true. `boundary` passes false, which makes the r / q retry redundant, so I drop it. Puts still fail as before when unsettled.

Tests should check that a small-volatility call with r > q gets a finite boundary, and that prices are unchanged.